File > Open accepts only BMP files today; a PNG cannot be opened at all. Users should be able to open PNG pictures the same way they open BMPs. A PNG should behave exactly like the BMP that holds the same picture, and the Bitmap Header tab should show that BMP's headers. While that tab is active, the status bar should make clear that a PNG is being displayed through its BMP header. A truecolour PNG should be refused with the same depth message a BMP of that depth gets. A damaged PNG should end the open with the reader's error naming the file. The open dialog's filter should offer PNG alongside BMP.

Today the main open dialog, OpenDialog_Main, carries the filter "BITMAP File(*.bmp)|*.bmp|All File(*.*)|*.*". This UI test suite pins that string. Everything downstream assumes a BMP byte stream: the header grids, the depth checks, and the decode. The picture reader is gaining a PNG path. ReadPictureFile can report through a fromPng flag that it converted a PNG into the BMP holding the same picture. Errors from PngToBmp surface as base::Error. So the UI side mostly needs to accept .png files and say what it is showing.

I am not teaching each tab about PNG. I am leaning on the reader's conversion. A PNG then has exactly the headers, indices and refusals of its BMP twin, and the existing grid code, messages and 24-bit refusal all apply unchanged. The one visible difference is a status-bar note. The header tab's PictureRead sets it only when the tab is active and the file came from a PNG, which is why that tab now holds a Messages reference. The open dialog's filter becomes a shared constant, kPictureOpenFilter. It keeps BMP first, then adds "PNG files (*.png)|*.png", then "All pictures|*.bmp;*.png", then all files. Other dialogs that open pictures use the same constant, so the expected filter in this file changes accordingly.

The test I am adding needs to pin the twin equivalence concretely. I build a 5×3, 4-bit palette PNG with a pHYs chunk of 3780 pixels per metre. I also build the matching BMP layout from Sheet(5, 3, 4), with the same indices and the same pels-per-metre. I open the BMP first and collect every text cell of both header grids. Then I open the PNG and require identical cells and no message boxes. The pHYs mapping deserves its own assertion: InfoHeader row 8 must read "C4 0E 00 00 (3780)". The status panel must read "PNG — shown as its BMP header" after the PNG, and must not read that after the plain BMP. Otherwise a stale or unconditional message would pass.

Edge cases come next. An RGB 8-bit PNG is truecolour. It should produce "Don't support 24bit!!!" just as a 24-bit BMP does, and the bit-count cell should show "18 00 (24)". That proves the headers were still read before the refusal. A damaged PNG is covered by flipping byte 29, which lies in the IHDR chunk's CRC. The open must end with "Cannot read the picture \"…/bad.png\": IHDR: CRC error.", naming the full path. For that case I switch to the BmpFont tab first, so the error path is exercised with the header tab not active. The status-bar note should then not be the thing under test.

Building the PNG bytes needs support in the test tree: PngLayout, DistinctPalette, IndicesOf, BuildPng, WriteFile and the PngColour enum from support/PngBuilder.h. I include that header here. The builder probably has to produce valid CRCs so that only the deliberate flip breaks the file. The byte offset 29 assumes the standard eight-byte signature followed by a 13-byte IHDR. That holds if the builder always writes IHDR first, which I should confirm.

Other places that compare the picture-open filter must move to the constant. The Font tab's new font-file dialog keeps its own filter, and the main open dialog should not inherit it. That is checked elsewhere.